The plan settings source, the side panel and their tests no longer match the project's formatting style. Several lines, mostly field and switch tables with long Chinese help texts and long inline lists of controls, run well past the column limit. Include blocks are out of order, and initializer tables are aligned by hand in an uneven way. Running the formatter over these files therefore produces noise that hides real edits in review. The files should be brought into line with the formatter, with no change at all to behaviour, default values, labels or help text.

Right now `Fields()` builds a static table of `FieldInfo` entries, each holding the field, a key, a Chinese label, a default text and a Chinese description. Three of those entries sit on one very long line each: `TotalCapital`, `RiskPositionPct` and `BreakAmplitudePctBox`'s field `BreakAmplitudePct`. `Switches()` has the same problem with the `GrowingTopUp` entry. The `PlanSettings` constructor disables sixteen controls through a range-for over a braced list spread across four overlong lines. The `SellOnRises` branch of `RunHandler` opens its loop with a line that also overruns. None of this is wrong at runtime. It simply is not what the formatter would produce.

The cause is that these lines were probably written by hand without the formatter being applied, so the column limit was never enforced. The same drift shows up in the related side-panel code and tests. There, includes such as `QKeyEvent` and `QWheelEvent` and the local `gui/layout/twips.h` / `core/common/numbers.h` pair are out of sorted order, and tables like `kSwitchPlaces`, `kFieldNames` and `kSwitchNames` carry irregular manual alignment. I want every touched file to be a fixed point of the formatter, so that later changes show only their real content.

I could raise the column limit, or wrap these regions in formatter-off guards to keep the one-entry-per-line look of the tables. Both would leave the style inconsistent across the project and push the same problem onto the next person who edits these lines. The cleaner route is to accept the formatter's output. For the table entries that means breaking before the description argument and putting the description string on its own continuation line. For the long braced list in the constructor, the formatter breaks after `for (Control c :` and packs the controls onto indented lines.

The main thing to get right is that nothing semantic moves. The description strings must stay whole literals and must not be split into concatenated pieces. That way the UTF-8 text users see as help is byte-for-byte the same, and `QString::fromUtf8` on the default texts is untouched. The control list in the constructor must keep exactly the same sixteen members. Order does not matter to `SetEnabled`, but I keep it anyway so the reformatting is easy to verify by eye. The `SellOnRises` loop must still cover the same six controls, and the `kFieldNames` and `kSwitchNames` arrays must keep their element order, because they are indexed in the order of `Field` and `Switch`.

Other files need to change alongside this one so the whole area is consistent. The side panel gets its include block sorted and its name and placement tables realigned, and the long condition in `eventFilter` gets wrapped. The plan settings tests and side panel tests get their long control lists and case tables rewrapped too. In those tests only the layout of the initializers changes, not their contents.

For verification, the existing tests are the right guard. The defaults test compares the full set of initially disabled controls against every `Control` value. The switch tests check which controls `SellOnRises`, `BreakAlert` and take-profit enable or disable. The side panel test checks the settled text for typed values. All of these should pass unchanged. Beyond that, the useful check is that running the formatter again over these files leaves them untouched.